Users want to record a station's stream to a file exactly as it arrives, with recording switched on before playback starts. The file should land in the saver's folder under the same name rules as a saved transmission. That name scheme now exists only inside saving, which runs on the main thread, so nothing else can reuse it.

Today the saver's `save` does everything inline. It calls `QDir().mkpath(folder_)` and fails with a user-facing message if that returns false. It then builds the name with `safeFileName` and appends " (2)", " (3)" and so on before the extension until no file exists at that path. A recorder writing on a player's worker thread needs the same path logic, but it cannot touch the saver object there. It also has to use the folder as it was when recording was switched on. So I am pulling this logic into a static `newFilePathIn(folder, …, problem)` that only touches its arguments. A thin member `newFilePath` passes in `folder_`, and `save` uses it. On failure the path comes back empty and `problem` holds the same sentence as before, so `save` keeps its message unchanged.

The static version takes `tr`, which is static on a QObject class, so it can be called from a worker. The check for existing files and the creation of the file are still separate steps, as they were before. `StationReplay::setRecording` will capture the folder and station and call the static function from the recorder's path callback. A test should turn recording on with a temporary folder, wait until the stream goes idle, and then check that exactly one file appears there and that it decodes to about the stream's length.